The server simulator has no way to put a plugin through some real-life situations, so tests cannot catch the bugs these situations expose. It cannot run a level change, where bots are dropped, unsent client commands are lost and connected players come back in the ready room. It cannot have a client that never runs the plugin's commands. After an unload it forgets the plugin's console variables, although the manager keeps its copies and hands them back when a library registers the name again. And it cannot tell when a library stays mapped after dlclose, which means a reload starts from the old static state instead of a fresh one.

Right now the simulator's state header keeps one record per player slot: whether he is connected, his authId and userId, and a bot flag. Each cvar entry records its value, whether it was registered, and its held cvar_t. After an unload, UnloadPlugin only marks the commands dead, and Fail does the same. Nothing records that a registration outlived its library. Nothing records whether dlclose really unmapped the library either. So a reload always looks like a clean start, even in the case where the library keeps its static state. I am adding an ignoresCommands flag to PlayerSlot, so that ProcessClientCommands can note and skip a command from a client who does not run it. I am adding an orphaned flag to CvarEntry, set from registered in both UnloadPlugin and Fail, so that re-registration can be handled the way the manager does it. I am adding stayedMapped to SimState, worked out with an RTLD_NOLOAD dlopen after the dlclose.

For level changes I am declaring LevelChangeDrops and RejoinAtNewMap. Their bodies will probably sit in sim_server.cpp, which is the file the comment names. To keep the rejoin from copying the connect code, I am splitting ConnectSlot into FreshPlayerEdict and AnnounceClient. The rejoin can then reset the edict and announce the client again without giving him a new user id or a new info buffer. Tests should pin down a few things. Bots must be gone after a change. Players must come back in slot order with team 0. Queued commands must not run. An orphaned cvar must keep its value when the name is registered again. The note about the library staying mapped must appear only when the NOLOAD probe succeeds.